Decimal formatting for logs and console output only accepts 32-bit values, so 64-bit counts such as frame totals or accumulated times get truncated or wrap. The formatter should print full 64-bit signed values correctly, including the most negative one.

Today formatDecimal takes an int32_t and works out an unsigned 32-bit magnitude, which it hands to formatNumber as a uint32_t with a sign flag, base, width and fill. Anything wider has to be cast down before it reaches the formatter, so it loses its high bits. The simplest fix is to widen both functions to int64_t and uint64_t rather than add a separate 64-bit path beside them. Existing 32-bit callers still convert implicitly, and hex or other-base callers of formatNumber are unaffected. The negation, 0u minus the value cast to uint64_t, still gives the right magnitude for INT64_MIN without signed overflow.

The header declarations must change to match. formatNumber clamps width to 1..19, and a full 64-bit magnitude plus a minus sign can need more characters than that. I still need to check that the digit loop and numberBuffer handle such values without overrunning. Tests should cover zero, a value above 2^32, a negative value, INT64_MIN and INT64_MAX, and padding with fill.